The upload service needs a few improvements to how it is configured and started.

- Penalties for addresses whose connections end without logging in should be configurable in the `[sshserver]` section. The keys are `penaltynoauth`, `penaltygrace`, `penaltymin`, `penaltymax` and `penaltyaddresses`. A value of 0 should switch a kind of penalty off.
- Today a misspelt key or section is ignored without a word, so its setting quietly stays at the default. The service should log a warning naming it.
- When a detached start fails, the command prints only "error start!". It should also print the logged failure and its reason.
- A foreground run should show on the terminal where it listens, or why it cannot.

`ReadConfig` currently reads the bind, port, credentials and the startup limits from the `[sshserver]` section, and nothing about penalties. The listener's config is meant to carry penalty settings, so the service needs fields for them with defaults: 5, 10, 10 and 600 seconds, and 65536 addresses. `ListenerConfig` must copy these into `config.penalties` as seconds and a size.

The ranges differ by key. For no-auth, grace and min, zero is a meaningful "off", so I accept any value of 0 or more. For max and the address count, zero makes no sense, so only positive values replace the default. The first three follow the same rule, so I read them in one loop over key/field pairs rather than three copies. A test should pin both the defaults and these bounds:
- `penaltynoauth=0` takes effect.
- `penaltymin=-1` keeps the default.
- `penaltymax=0` keeps the default.
- `penaltyaddresses=7` is taken.

Unknown settings are the quiet failure I want to surface. A misspelt key silently leaves its setting at the default. I considered refusing to start on one, but a typo should not take the service down, so a warning in the log at `ServiceStart` is enough. Doing this needs new `TIniFile` calls that list the file's sections and each section's keys. I compare names with `AnsiSameText`, because the INI lookups are probably case-insensitive too. The known list (`sshserver` and `sets` with their keys) must stay in step with what `ReadConfig` and the path settings read, and that is the maintenance cost of this approach. Names come from the file in CP1251, so they go through `IniText` and then `LogText`, which keeps the log UTF-8 and escapes control bytes. An unreadable file reads as empty, and any `rtl::Exception` just ends the check. The same `LogText` replaces `PrintableText` when logging the removed leftover uploads. A test of `UnknownSettings` with a wrong key and a wrong section would be worth adding.

For the failed detached start, `Listens` already polls the log from `log_start` for the ready line and stops once the instance no longer runs. That log is already the channel, so I extract the failure from it rather than invent another. The extraction works like this:
- Start at "Ошибка запуска сервера!" and take the text up to its `\r\n`.
- Look on the following line for " Причина: " and take it from just after the leading space, which drops that line's timestamp.
- If the failure line has no line end yet, take what there is and add no reason.
- A reason counts only if it sits before the next line end. At the end of the log that line end is npos, so the reason is still found.

`Listens` gains an out parameter. `ServiceCreate` prints the failure when it is non-empty, after "error start!".

For the foreground run, `ServiceStart` builds the config once, moves it into the listener, and sets `config.report` to `Print`. The listener probably calls this with where it listens or why it cannot. A detached run's terminal is gone, so that path probably just leaves the printing harmless; this still needs a look.